The "is this decoded text binary?" check is written out twice: once for the viewer and once, nearly word for word, for search, which scans only a shorter first block. The UTF-16 test is also repeated in the diff printer. Each copy can drift apart from the others. One shared rule is wanted, with search keeping its shorter window.

Today ContentKind::isBinaryText returns false for the two UTF-16 BOM encodings and otherwise looks for a NUL among the first kFirstBlock (8192) characters. The search code has its own isBinaryText on a DocumentBuffer with the same encoding test and the same NUL scan, capped at 8000. The diff printer has its own isLineFeedSafe that compares against the same two encodings. I am putting the UTF-16 question into TextCodec::isUtf16, because the encoding belongs to the codec. I am also adding a block-length parameter to ContentKind::isBinaryText that defaults to kFirstBlock, so existing callers keep working unchanged.

Search then calls the shared function with its 8000 and includes platform/ContentKind.h. A default argument is a better fit than a second function, because only the window length differs. I still need to check for other callers that compare encodings by hand. Tests should cover three things. UTF-16 text containing NULs is never binary. A NUL just inside the block counts and one just past it does not. With the default, behaviour stays at 8192.